The readout panel should show the measured error vector magnitude (EVM) and the 99 % occupied bandwidth. Both should be formatted consistently with the other readouts, with sensible precision and units, so users can read the signal quality and spectral width at a glance.

The readout-text test covers rates, grouped counts and short scientific notation, but nothing yet checks EVM or occupied bandwidth text. I am adding fields to SimulationState for the EVM in percent and the occupied bandwidth in kHz. readoutTexts needs to turn them into strings, and ReadoutTexts needs members for the two new lines. The values follow the state's existing naming style, dEVMPercent and dOccupiedBandwidthkHz. That way the formatter does no unit conversion and the readout layer only formats. Whoever fills these fields in the simulation still needs checking. That code probably lives in the metrics computation, and it has to store percent and kHz and not fractions or Hz.

For the test, I pick inputs whose last digit has to be dropped: 12.34 becomes "EVM 12.3 %" and 1.234 becomes "occupied bandwidth (99 %) 1.23 kHz". This pins down the precision: one decimal place for EVM and three significant figures, or two decimals, for bandwidth. It also pins the exact labels, spacing and units. I add the checks to the existing RatesCountsAndBounds test and do not start a new one.